The test helper header for the player tests does not match the project's formatting rules. The argument list in makeClip packs several ffmpeg options onto each line. One chained stream of arguments runs past the column limit. The namespace closes with a bare brace and no comment naming it. A formatter check or reformat pass would keep rewriting this file, which makes unrelated diffs noisy. I want the header brought into the same style as the rest of the test sources, with no change in behaviour.

Right now makeClip builds its ffmpeg argument list as a braced initializer, with several QStringLiteral entries packed onto each line. It then appends the codec options to args in a chained stream that runs past the column limit. The playertest namespace ends with a lone closing brace. None of this is wrong at runtime. The file just isn't in the shape the formatter produces, so the style check fails or a reformat rewrites it. The other test and tool sources are getting the same treatment: long calls are wrapped, and closing braces get a `// namespace` comment.

The fix is purely mechanical. When the initializer no longer fits the way it is packed, the formatter puts one element per line, so the nine initial arguments each get their own line. The appended codec options are rewrapped so every line stays within the limit. The closing brace gets the `// namespace playertest` comment. I want the exact output of the formatter, not a hand-tuned layout, because anything else would drift again on the next run. So I'm not restructuring the code, for example by pulling the arguments into a helper, even though the other files build similar ffmpeg argument lists.

The argument order, the testsrc2 and sine lavfi inputs, the withSound branch and the return check all stay the same. No new test is needed. The existing player tests that create clips through makeClip should keep passing, and the formatter should report no changes for this file.